Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewraps JSON fixtures, test-row definitions and a few expressions, so anyone who formats before committing gets unrelated layout churn mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. Nothing about behaviour, test data or test names should change: this is layout only, and every test should pass exactly as before.

The record tests build their fixtures as braced QJsonObject initialisers, such as fullOrgPage and fullUser, and feed data-driven tests through chains of QTest::newRow with streamed JSON, a property name as QByteArray and an expected QVariant. Many of these were wrapped by hand. Some rows break after the row name, others part-way through the chain. fullOrgPage puts one key per line under a four-space indent, and fullUser aligns its keys under the opening brace. The formatter makes different choices for several of them. It keeps short chains like "place null", "address null" and "goal absent: none" on one continuation line after the row name. It packs fullUser's six short pairs into two aligned rows. It rewraps the nested organizer object in organiserKeepsWhatIsGiven around the read call. Because the files drift from the formatter, every format pass rewrites them.

So the problem is the drift itself, not any piece of code. The same thing shows up outside the record tests. In DonateSheetTest::receiptOpensTheDonationPage, the QJsonObject arguments to records::Org::read wrap differently. In ManualAccountList::accounts, the QVariantMap handed to rows.append does as well. All of these should be fixed together, so that one formatter run over the tree afterwards changes nothing.

One alternative the code suggests is to keep the hand-aligned tables and fence them off from the formatter. The one-key-per-line fixtures read like deliberate tables, so that is tempting. I am not doing it. Exemption markers spread quickly, and every future edit inside them has to be aligned by hand. Treating the formatter's output as the only layout keeps diffs honest. A second option is to tweak the formatter settings until they reproduce the current hand layout. The existing wrapping is not consistent enough for any single setting to reproduce it, so I will accept the formatter's output as it stands.

The edge cases are all about not changing meaning while moving text. Data-tag strings passed to QTest::newRow have to stay byte-for-byte identical, because they name the rows in test output. So do the JSON values: 1250000.5, 255712345678.0, the nested meeting and org objects, and the trimmed and untrimmed description strings whose surrounding spaces matter to the "about" tests. Rewrapping a braced initialiser must not add or drop a brace, or a nested QJsonObject could quietly become a different element of an outer list. The social array mixes a plain string with an object, and the events array mixes objects with a bare number. Both must keep their element order and count, because the tests rely on the odd elements being skipped.

Nothing else needs to change. No declarations, signatures or includes move. The work is running the formatter over the affected files and checking that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of each file against its previous state is the quickest confirmation. Other files in the project may drift in the same way and probably deserve the same pass, but I will check that rather than assume it.

For testing, there is nothing new to pin down, because no behaviour changes. The existing data-driven tests for orgs, org pages, events, event pages, users and the donate sheet should all run with the same row names and the same results as before. A second formatter run over the touched files should report no changes. That is the real check that this work is done and will stay done.